In the about window, pressing Enter while another button such as Command1 has focus presses that button instead of OK. Esc, the close box and OK also end the window by different routes. Enter should always answer OK, while Space still presses the focused button. Every way of closing should end the window the same way, with the window deleted, so none are left behind.

Right now cmdOK_Click calls close(), and an overridden reject() sends Esc and the close box back into cmdOK_Click. So the close box goes through closeEvent, then reject, then close again. That loop depends on how QDialog guards it and probably skips the normal done()/finished path. Enter is also wrong: cmdOK is marked default, but every QPushButton in a dialog is auto-default. Whichever button has focus becomes the default and takes Enter.

I'll turn off autoDefault on every child QPushButton, then set cmdOK as the default. That keeps Space working on the focused button. For closing, cmdOK_Click will call accept(), and the reject() override goes away, along with its declaration in the header. Esc and the close box then take QDialog's own reject path. I expect both paths to end in deletion, but I still need to check how the window is set up for that. Tests should check three things: Enter with focus on Command1 closes the window, Space on Command1 runs Command1, and OK, Esc and the close box each leave no open frmAbout once deferred deletes run.